Every connection in the HTTP client gets a name resolver, even when the target is a numeric IP address. In Asio, the first lookup starts a background thread, so the process can gain a thread it never needed. A numeric address should connect directly, and only a host name should use a lookup. Cancelling a step in flight must still work in both cases. Separately, Asio's SSL should be compiled the same way in every file that uses it.

Today `Conn` builds a `tcp::resolver` in its constructor for every connection, and `abort()` always calls `resolver.cancel()`. Asio runs lookups on a thread of its own, which the first lookup starts. I plan to hold the resolver in a `std::optional` and create it only when the host is not a numeric address. `abort()` will cancel it only if it exists, then close the lowest layer as it does now. I prefer this to keeping the resolver and skipping its use for numeric hosts, because making it lazy ensures the resolver is never used on that path. The connect step still needs a look: it has to try parsing the host as an address first and create the resolver only when that fails. An abort that arrives before the resolver exists, or when there never will be one, must leave the connection dead and the socket closed.

I am also replacing the direct `boost/asio/ssl.hpp` include with `platform/net/asio_ssl.hpp`. That header changes how Asio's SSL is compiled. The fake service and the WebSocket code take it too, since they link beside the client and should probably see the same settings. In the fake service it goes right after its own header so it comes before the other Asio headers listed there. Tests should pin down that connecting to a numeric loopback address works without a lookup. They should also check that a host name still resolves, and that an abort mid-lookup ends the step.